The vector benchmarks FillVectorAt and FillVectorIndex each repeat the same preparation before the clock starts: reserve storage for exactly count ints and push count zeros. The two copies can drift apart and make the kernels harder to read and compare. I want that preparation written once and shared, with the timed region and what it measures left unchanged.

Right now FillVectorAt and FillVectorIndex each open with the same block. It declares a std::vector<int>, reserves static_cast<std::size_t>(count), pushes back count zeros, and only then calls Escape(values.data()) and reads system_clock for t0. I'll move that block into one helper in the anonymous namespace next to Escape and Clobber. It returns the vector, and each kernel initialises values from it. The vector comes back by value, so copy elision or a move keeps the buffer reserve allocated, and capacity should still be exactly count. Escape still runs on the caller's data() after the vector exists and before t0, so the preparation stays outside the clock.

The timed loops don't change. Other notes say g++ can still lay out the pre-t0 preparation differently, probably including an inlined call. So I'll rerun the timed-marker comparison script rather than assume the instructions between the markers stay the same. A test should check that both kernels still get count zero-valued elements, that capacity and size match count, and that they handle count of 0.